The v2check agreement test does not yet cover several inputs where v2check and its model could still disagree: files cut short mid-record, 80-character card images, over-long or glued header lines under --allow, a zero byte an --allow pattern sees, and tabs inside numbers. These cases should be pinned so any drift between the two is caught.

The agrees_where_v2check_once_erred test holds a table of named faults. Each is built with trial_of from file contents, probably with nullopt meaning a missing file, plus optional arguments. The loop checks every case under SCOPED_TRACE, probably comparing v2check's result with the model's. The current cases include a suspect-only file and a missing file among others. They leave out the places where line framing matters. These are a file whose last record is cut short, such as good + record.substr(0, 70); a last line with no newline that is exactly 80 characters, in the TRL trailer after card images; a 200-character header line; and an 80-character header with a record glued onto it with no newline between them.

I am adding cases rather than rewriting the loop. Each case names its fault, so a failure says which input split the two. One trial holding several files with good, empty, short and over-length content covers every verdict together. For the NUL case I build the string with an explicit length of 6 so the zero byte survives; a plain literal would cut it off. That case checks that --allow=^HDR$ sees the bytes after the zero. It also checks that tabs inside a numeric field are skipped the same way by both. If either side disagrees, the fix in v2check or in the model still needs a look.